The media fuzz harness defines its own SDL_GetTicks with a private fake clock. The benchmark does the same, and the shared test seams define one as well. These copies clash when the programs link together and drift apart over time. The harness should use the project's shared scripted clock, keep its reproducible timing with hold times that can elapse, and stop overriding SDL functions itself.

Right now the fuzz target has an anonymous-namespace fakeNow next to an extern "C" SDL_GetTicks that returns it. Each input sets fakeNow to 1000 and then, while the animations change, adds steps[(a + i) % 4] before every render. The shared seams code already defines SDL_GetTicks, SDL_Delay, rand and seed, and it exposes setTicks, advance and seed to callers. If both objects are linked into one binary there are two definitions of the same C symbol. Even if the link succeeds, the harness repeats logic that the seams already own. So I am deleting the local clock, including TestSeams.h, and replacing the two writes with seam::setTicks(1000) and seam::advance(...). The values and the order of clock moves stay the same, so every input still drives the player with the same timing as before.

I am moving the explanatory comment onto the setTicks call so the reason for a scripted clock is still written down. The benchmark moves to the same seams in the same way. The fuzz target's build rule probably needs to link the seams object now, and I still need to check that. A good test is that the harness links cleanly with the seams and that a fixed input gives identical render sequences across runs. I also want to confirm that changeAnim with 4 and 5 is still ignored.